The device list window shows its discovery-failure message ("skSend.SendTo: %d\n") as a fixed English string that the translation tooling never picks up. Under a German environment, it and the other window texts should come from the message catalogue, so the whole interface can be localized.

In CDeviceListDlg::OnDiscover, when SendRequest fails, the dialog passes a bare literal format to FormatError, fills in LastError(), and hands the result to m_toolkit.MessageBox. Because that literal is not marked, a string extractor never collects it, so no catalogue can supply a translated form. The setup-IP dialog's messages and the table column headings are being marked the same way, under the "Pemblor" context. I wrap the format in PEMBLOR_TR_NOOP from resources/Translatable.h and include that header here. A no-op marker fits better than translating at the call site. The logic layer keeps passing source text, and the Qt layer presumably looks the text up when it displays it.

This message has an edge case. FormatError substitutes the code first, so the lookup probably has to match the filled-in text, or match the format before substitution. That needs a look. The test's message table expects "skSend.SendTo: 101\n" to read the same in German, with the trailing newline kept, and the test should pin down that expectation.